The unassociated-elements cache holds each type as a set of element GUIDs and also keeps a separate GUID-to-type index. On projects with hundreds of thousands of elements, this means every element is stored twice and both structures have to be built on each rebuild. The cache should index each element only once, keep just a count per type, and still list the elements of a type in the order they were filed. The association road test has to keep checking membership by type.

At the moment `UnassociatedElementsCache` keeps a `Table` that maps each type to a `HashSet` of GUIDs. `Reset` fills that table, swaps it in, and then walks it again to rebuild `_typeOf`. `Get()` hands the whole table to callers, and this test does `cached.Get(type).Contains(...)` against it. The element is therefore held in two places. I am making `_typeOf` the only index, with a `Counts` table of type to number beside it. `GetTypes()` replaces `Get()` for the callers that only need the keys, such as the palette rebuild and the `ContainsKey` checks, and `GetElemsByType` serves membership by walking the index. I prefer this to keeping per-type sets and dropping `_typeOf`, because removal relies on knowing the type each element was filed under without asking the host.

In this test I hold the cache itself by const reference instead of the returned table, and I name the wall type once because the test checks it three times. Because the reference points at the live cache, the later expectations still see the result of the association. One edge case to keep: a type whose last element is removed has to stay in `GetTypes()` with a count of zero until the next rebuild, because the unassociated-elements test checks this. Tests should pin down that the editable wall leaves the wall type's elements after association while the one on a locked layer stays. They should also pin down that notification still reports the union of the old and new types.